The file-list tests take more room than they should. Each one-off case table gets its own named struct, a four-field check is written as four assertions, and the fixture-building loops are longer than the data they make. A separate test covers a directory that can be entered but not searched, though it belongs with the test for directories that cannot be entered. I want the same behaviours checked in less code and fewer test cases, so the suite is quicker to read and extend. Every case must keep its trace label so failures still name the case.

Right now the mask test and the file-type test each declare a named struct (MaskCase, TypeCase) that is used once, only to give a local array its element type. The refusal table in the directory test puts one entry on each line. Checking big.exe in the information test takes four separate EXPECT_EQs for name, size, lastWrite and attributes. The sorting test first copies its names into a named local `made` and then loops over it. The big-directory test builds its files with a loop body of three calls, one of them under an `if (i < 40)`.

For the mask cases I use `std::pair<std::string, Names>` with a structured binding, `[mask, items]`. The loop then reads as plainly as it did with `c.mask` and `c.items`, and no type needs a name. The type cases have three fields, and a pair would not read well there, so I keep a struct but make it an unnamed `const struct {...} cases[]` and iterate with `const auto&`. Each entry is still labelled through SCOPED_TRACE. This matches the direction of the sibling drive, tree and POSIX tests, which move from parameterized fixtures to plain loops inside one TEST_F.

ADirectoryThatCannotBeSearchedListsNothingWithoutAnError becomes the closing paragraph of ADirectoryThatCannotBeEnteredOrIsGoneChangesNothing, under a comment that says an entered but unsearchable directory lists nothing and raises no error. One edge case needs care. The earlier part of that test ends by checking `changes == 0` after a failed Rescan, and the folded block then expects `changes` to be 1 after SetCurrentDir to C:\Blind. So the counter has to be at 0 when the block starts, and the preceding assertion confirms it is. The block also depends on the fixture's current directory and items being whatever the earlier steps leave behind. It only checks CurrentDir, Items and changes, so that looks fine, but I still need to confirm that denySearch on a fresh path does not interfere with the earlier refusals.

For big.exe I compare `std::tie(...)` against `std::make_tuple(std::string("big.exe"), fiveGiB, when, attr::readOnly | attr::archive)`. Tuple equality compares the elements pairwise, even when the types differ, so the check stays the same. The cost is that a failure prints both tuples instead of pointing at one field, which is acceptable for four values. This needs `<tuple>`. In the sorting test I loop straight over a temporary `Names{...}`. The temporary is bound in the range initializer, so it lives for the whole loop.

The big-directory loop becomes two nested loops over `{".com", ".txt", i < 40 ? ".log" : ".zip"}`. That is not the same data. Before, f40 to f59 got no third file. Now each of them gets a .zip, so the folder holds twenty more entries. That is still past a hundred, so the busy signal should still fire. Anything later in the test that counts entries, collations or items, though, probably has to account for the extra files, and I must check every expectation after the loop before I trust this form.

For the tests, the mask cases still need their exact item lists, one change notification per read, and the edit text and select-all count on every iteration. The file-type cases still need their listed names per type. The folded blind-directory check must still show CurrentDir set, an empty list and exactly one change. The big-directory expectations have to match the new file set.